The protocol helpers that build and decode RAM-pair datagrams now live in their own namespace. The RAM table page still calls them by their bare names, so it no longer compiles. The page should build again and behave exactly as before. Read and Write must send the same datagrams, fill the same cells and report the same progress.

WritePairs and BtnReadRAMClick use the DataBytes and RamPair types, and call ComposeRamPair, RamPairAddress and DecodeRamPair, all without qualification. Those helpers now sit in the ctl namespace, so the lookups fail. I could add a using-directive at the top of the file, but that would pull the whole namespace into the page and blur which names are protocol code. Qualifying each use with ctl:: keeps the boundary clear. That separates them from the page's own helpers, RamWordText, SetCellText and ShowProgress, which stay unqualified. RamWords and RamPairCount are also used bare, and I still need to check where they are declared and whether they moved too.

Nothing about the logic changes. Write still composes words 2·pair and 2·pair+1 into three bytes, and Read still decodes reply[1] to reply[3] into the even and odd cells. The existing page tests should confirm the datagrams and cells are unchanged. The test for a missing reply is skipped for now, since it waits for request primitives that throw when no reply comes.